When embedding a signature into a CAB file, a cabinet whose coffFiles field does not point to the end of the CFFOLDER table is not rejected for that reason. A huge value only fails later with a misleading "over 4 GiB" message. The signer should refuse such cabinets with a clear structural error that gives both the declared and the expected offset.

Today, when the coffFiles field at header offset 16 is overwritten with 0xFF bytes, the embed path fails only at the size limit, with "CAB 文件超出 4 GiB，无法写入签名". Nothing checks that coffFiles agrees with where the folder table actually ends. A precise check is better than leaning on the size guard, because the size guard says nothing for small inconsistent values. With the check in place, the malformed-cabinet test should expect "CAB 结构异常：coffFiles (4294967280) 与 CFFOLDER 表的结尾 ({}) 不一致". The placeholder is filled from the untouched cabinet's coffFiles, which is where the folder table ends in a well-formed file.

The stricter check also affects the fixtures. The grow case that inserts the "next.cab\0disk 2\0" names after the header and sets the next-cabinet flag at byte 30 never moved any offsets, so it was only accepted because nothing validated them. I need to add 16 to cbCabinet at offset 8, to coffFiles at 16, and to the folder's data offset, which now sits at 36 plus the names length. Then that case stays a valid cabinet, and the test shows the check rejects only real inconsistencies.